The PDF export still gets several common layouts wrong. Centred, right-aligned and justified lines next to a floating picture run over the picture. Pictures in a header do not reliably appear in the header on every page. Right tab stops set beyond the text width fail to align, and the words on either side can run together. A rule inside a paragraph breaks the line somewhere other than around itself. Border spacing takes width away from the text. Blank paragraphs lose their height. Text sharing a line with a picture taller than the page disappears. Pictures wider than the text lose their aspect ratio. All of these should render correctly, and export tests should guard each one.

The layout fixes belong in the engine, the line fitter and the paragraph formatter. What I want here is a set of end-to-end checks on the exported PDF that fail on each of these faults. The export test file currently ends with the header-tab test. It already has the helpers I need: Export, Images, Words, Lines, FindLine and TextArea. The new tests can therefore read back word and image boxes and compare them against the page geometry, with no access to engine internals.

For floating pictures I add a small Overlaps predicate: same page and strictly intersecting boxes. I run one test over three fixtures: a centred HTML paragraph, a right-aligned RTF paragraph, and a justified RTF paragraph that holds a field. The field case matters because a field measured again when it is painted can probably widen its line after the band has been chosen, so checking layout alone would miss it. No word may overlap any image. I also count words that share a vertical span with an image and require at least 5. Without that count, a fix that simply pushed all the text below the picture would pass.

Header pictures get checked on pages 1 to 3. Each page must have exactly one image, with x0 near 444, its top within 3 points of the HEADERTEXT line, and the whole image inside the sheet height taken from rich_.Header().PageHeight(). For right stops past the text width, I expect the text area's right edge at 518. The fitter now gets a BeyondMargin allowance, so a stop between the margin and the page edge aligns at the margin. A tab that finds no stop takes a quarter of its line height, so "Heading" with "1" and "H4" with "4" must each come out as exactly two words, with the number ending at 518. This also explains why the corpus comment stops listing the right tab beyond the text width and the toc floor rises from 0.78 to 0.9.

For the rule, the fitter gains AloneOnLine. The line before the rule must read "Above the rule", the line after it "Below the rule", with the second line lower on the page. For border spacing, every row ending in "€1,272.00" must span from the left to the right text edge, within 1 point, and there must be three such rows. That shows the spacing moved the border outward rather than taking width from the text.

Empty paragraphs are the awkward case. Their line height depends on the default font's metrics, so I run the kelvra-bench binary itself and read its PDF. The tops of "Line one", "Line three" and "Line five" should sit at 74.17, 96.67 and 119.17, within 0.05. The corpus gains a matching check that the fields_simple_format_switch document now runs to at least two pages.

A picture taller than the page must not push the text on its line off the sheet. ALPHA, BRAVO and CHARLIE must all be present, and every word must lie within 0 to the sheet height. A picture wider than the text must scale to the text width, within 1.5, keep a height of a quarter of that width, matching the fixture's 4:1 shape, and not start left of the margin.